The court view's bookkeeping of what changed between paints, and where each element is painted, lives inside the Qt widget and works on QRect. That ties it to widgets and makes it hard to test on its own. It should move out and work in plain pixel rectangles, while every form keeps its current layout.

CourtView currently keeps its own Values, Look and Seen records. It converts twips to a QRect through toPixelRect, then widens that rectangle with captionArea or shapeArea. I want that record-keeping to live in a separate change record that the view holds as changes_, built from the game. For that to stay free of Qt, the twips-to-pixels conversion has to give a plain rectangle, probably the project's own Rect type, and captionArea and shapeArea have to work on that type. So toPixelRect comes to mean the plain rectangle. The QRect form gets its own name, toPixelQRect, and paintedPlace and shapePlace convert back with toQRect.

Renaming the old call and leaving the name toPixelRect free means every widget caller has to switch over: in this form that is shape1, hScroll1_ and txtPerc_, along with the placedLabel and placedButton helpers, the About and comandi forms, drawRectangle, ovalPicture and the tests. The geometry must come out identical, so the tests that measure ink inside label and ball boxes should still pass unchanged. A check that toQRect of the plain rectangle equals toPixelQRect for the same twips would pin that down.